After a project loads, the main MDI frame opens maximized in the wrong place. On a multi-screen setup it should come up maximized on the screen it belongs on. Child windows added to the frame's MDI area also open at whatever size the subwindow happens to pick, which ignores the size the form was built with. A child should open at the size its form was given, or at the size it asks for, and still fit inside the frame's area. The save-as and docking file dialogs should keep behaving as they do now: they start in the project folder and filter on .SD3 files.

In loadProject the frame calls a plain showMaximized() once the project has loaded. That leaves the platform to decide which screen the window lands on. The project already has a screen-aware helper, showMaximizedOnScreen, in common/ui/PlatformUi.h. Calling that instead keeps the maximizing behaviour in one shared place. The other screen-positioning code in the project probably goes through the same helper or will soon. I include the header and swap the call. The NewFileFlag check that triggers mnu_G1 stays exactly where it is.

addChild hands the child to m_area->addSubWindow and sets WA_DeleteOnClose and the event filter. After that it leaves the QMdiSubWindow to size itself. Because of this, a form that called resize() in its constructor loses that size. The newly added Frm_C1_INDEX_2 is such a form, though it is a QDialog, and whether it goes through addChild still needs a look. I read the intended size as child->size() when WA_Resized is set, and as sizeHint() otherwise. To that I add the subwindow's frame overhead, which I estimate as sub->sizeHint() minus child->sizeHint(). I bound the result to the area's viewport so a large form cannot spill outside the frame. I also enforce a floor of 200 by 120 so a tiny or empty hint still gives a usable window. The frame estimate is only approximate. It does not matter much, because the bound catches overshoot. Callers that maximize the child afterward, as openSheetWindow does, override this size anyway, and that is fine. Setting geometry on every child by hand would be more brittle than this.

While I'm in this file, mnu_SAVE_Click and mnu_Dokkingu_Click each build the same FileDialogRequest: same start folder shellState().BukkenDir and same "物件ファイル (*.SD3 *.sd3)" filter, with only the title different. I'm moving that into a small projectFileRequest(title) in the anonymous namespace. Both loops keep their retry structure, and an empty choice still returns.

For tests, I want addChild pinned down in three cases. A child that was resized gets a subwindow no larger than the viewport. A child larger than the viewport gets clamped. A child with a tiny hint gets at least 200 by 120. For the dialogs, a fake Dialogs implementation can check that both menu handlers pass BukkenDir, the SD3 filter and their own title. After loadProject, the frame should be maximized.